The headers and sources are wrapped for a narrower line width than the project now uses. Declarations such as StoreInt and CacheInt break across two lines even though they fit on one, so running the formatter produces spurious changes. The code should match the current formatting rules so that future changes show only real edits.

In this header, StoreInt and CacheInt wrap their last parameter, std::int32_t value, onto a second line. Under the wider line limit, both declarations fit on a single line. CacheString is different: its parameter list, ending in a std::u16string_view value, is still too long, so it stays wrapped. The definitions of StoreInt and CacheInt in the source file, and similar wrapped signatures in other files, have the same mismatch. I want the declarations and definitions to look alike, so I am reformatting all of them in one pass instead of fixing lines by hand.

The work is whitespace only. Nothing about behaviour changes: StoreInt still fills the cache, drops any cached text for the entry, and forgets the entry if the write fails. The doc comments also stay as they are. There is no logic to test. The useful check is that the project builds unchanged and that a second formatter run reports no differences.